Every simulation step writes a trace entry, so building each log line is on a hot path. Today each entry costs more allocation and copying than it needs to. Entries should be built more cheaply while the text stored and passed to the sink stays exactly the same.

Right now `TTraceLog::AddLogEntry` starts `line` as the stamp, either `FormatLogDateTime(clock_())` or `CurrentStamp()`. It then calls `reserve` on a string that already holds the stamp, which can reallocate and copy it. At the end, `push_back(line)` copies the whole finished line into `LogLines`. So one entry can cost several allocations and two full copies. Reserving on the initialised string looks like the cheap fix, but it is part of the waste.

Instead, I take the stamp by const reference. The clock path writes its formatted value into a local `fixed` first, so the reference stays valid. I reserve an empty `line` once for the stamp, tag, detail and the four bracket and space characters, append the parts, and move the result into the list. The `capped_` clear still happens before the append. `sink_` still receives `LogLines.back()`. A test should pin the "stamp [tag] detail" layout for both the clock and no-clock paths, and check that the sink sees the same text that is stored.